The native batch path in `eval_many` goes through a small helper that only forwards to the compiled program's batch method and adds nothing of its own. It is an extra function to read and keep up to date. Drop the wrapper and call the native method directly, with no change in behaviour.

Right now, when a program has a compiled native form, `program_eval_many` calls `eval_vectors_native`. That helper's only statement is `native.eval_many_into(values, d, outputs)`. Its comment says it spreads work over the worker pool and is called without the interpreter lock. Spreading over the pool is done by `eval_many_into` itself, and whether the lock is released is decided at the call site, not in the helper. So the wrapper adds an indirection and a comment that can go stale. The tape fallback, `eval_vectors`, does real work and stays as it is.

I'm inlining the call as `native->eval_many_into(values, d, outputs)` and keeping a short trailing comment about the worker pool so that fact isn't lost. The arguments and the output span are the same, so results and threading don't change. I should grep for other callers of `eval_vectors_native` before deleting it; probably there are none. The existing eval_many tests, both with and without an `out` buffer on the native path, should pass unchanged, and no new test is needed.